The test helpers that launch the morvalen binary are split across a private builder and two thin public wrappers. The file-size-limit variant only works for a non-negative block count: a negative one would be passed straight through to the shell's ulimit. I want a single place that builds the command line, with a negative block count meaning "no limit", and the plain runner defined as the unlimited case. Existing callers and their output must not change. While in this file, tighten the column lookup and byte-order helpers so they read more compactly.

Right now `run_command` in the anonymous namespace takes a raw shell prefix string. `run_morvalen` passes an empty prefix. `run_morvalen_with_file_limit` passes "trap '' XFSZ && ulimit -f N && ". That means the limit variant always emits a ulimit, even for a negative N, which the shell would probably reject. It also means the only thing separating the two public entry points is a stringly-typed prefix. The builder exists solely to serve those two callers, so the indirection buys little.

I'll move the command construction into `run_morvalen_with_file_limit` itself and make the prefix conditional on `blocks >= 0`. `run_morvalen` becomes a call with -1. I'm choosing this over keeping a generic prefix helper because the prefix was never used for anything other than the file limit. A typed integer parameter is clearer than concatenated shell fragments. The quoting stays the same: the directory, the binary and every argument still go through `shell_quote`, and stderr is still folded in with 2>&1. The boundary matters. Zero must still produce `ulimit -f 0`, since that is a meaningful limit, and only negatives drop the prefix. The XFSZ trap has to stay tied to the limit, so the child gets a write error rather than a signal. The anonymous namespace now closes right after `run_shell`, so the two runners sit outside it as before.

The other two edits are cosmetic. `be_bytes` collapses to one line with the same reverse-of-little-endian body. `find_column` switches from a manual loop to `std::find_if` over `s->cols`. It still returns the first match's raw pointer, or nullptr when nothing matches. That needs `<algorithm>` in the includes.

Existing tests that call either runner should keep passing without changes. It's worth pinning down that `run_morvalen` produces the same output and status as before. A limit of 0 should still cause writes to fail without killing the process. I'd also add a check that a negative block count behaves exactly like the unlimited runner, and that `find_column` returns nullptr for an absent name and the first matching column otherwise.